Closing the console editor asks, one by one, whether to save the troubleshooting table, the SCADA access lists and the events. Each question offers only Yes and No. Today a No leaves the declined edits sitting in memory, so a later build can still pick them up. A failed write passes silently and the window closes anyway. There is also no way to back out and keep editing. Each question should offer Yes, No and Cancel. No should put the table back the way the file holds it. Cancel, or a save that fails, should keep the window open with the edits intact so the user can try again.

Right now Close() calls PrepareEventULng(). Then for each changed table (EventU, DefaultASU, MassTrend) it asks a YesNo question through askSave. If the answer is Yes and the Save…Ini call succeeds, it marks the table taken. After that it frees the backups and the saved copies and clears EditorBusy, whatever happened. That causes three problems. A No leaves the edited table in consoleTables(). A false return from the save is ignored. Nothing can stop the close, because Close() returns void and runs from inside the close path.

I'll split the question-asking into a separate ConfirmSaved() that returns bool, and leave Close() as cleanup only. The caller then calls ConfirmSaved() first and ignores the close when it returns false. I still need to check where the window calls Close() and wire that in. askSave becomes a template that takes three callables: save, take and restore. With YesNoCancel, a Yes that saves successfully takes the table and continues. A Yes whose save fails stops, and I expect the save routine itself to report the file. No restores the table and continues. Anything else stops. Restoring EventU must be followed by PrepareEventULng() again, since that table is prepared before the comparison. The questions keep their order, and the first refusal stops the rest, so the unanswered ones come back on the next try. The other windows I'm touching use this same YesNoCancel pattern.

The tests need the expected flags changed to YesNoCancel and ConfirmSaved() called before Close(). They should also check that a No on the access lists leaves dostup unwritten and restores DefaultASU. A new test should pin down that Cancel returns false, writes nothing and keeps "Авария 2" in EventU. It should also cover a write forced to fail, for example with a folder sitting at the file's path, and check that this returns false and that EventUChanged() stays true.